Two benchmarks each carry their own copy of the same setup: installing the polygon loader and drawer, opening the built archive, and building the meadow room with its four boundary walls. The copies have already drifted. The crate-refill benchmark never checks whether the meadow loads, and when a wall fails to load it still adds a half-built room to the level. We want one shared setup that both benchmarks use, so they measure the same room. A benchmark whose scenery cannot load should report that it is not ready rather than run on partial data.

MeadowLevel's constructor currently does several things. It installs static PolyLoader and PolyDrawOpenGL instances if none are set and points File at VORN_BUILD_DIR. It sets m_ready from GlContext::Ensure() together with opening "data.glue" unless the glue is already open. It then composes a SolidComposite from "meadow.comp" and four "boundary.comp" walls placed at ±22.5 and turned 90 degrees on the sides. The result of LoadSolid for the meadow goes straight into AddComponent without a check. A missing wall only clears m_ready. The bounding sphere and heights are still computed, and the room is still added as room 1 of level 0. The other benchmark's GeneratedLevel does the same work with slightly different failure handling and a level id of 1.

I will move both pieces into a header shared by the benchmarks. OpenBuiltData will cover the strategies and the archive. GeneratedRoom(id, levelId) will return the prepared room, or null if the meadow or any wall fails to load. Inline functions in a header suit this better than a common base class. The two fixture classes have different members and lifetimes: one holds characters and an id counter, the other crates. A plain function that returns a room lets each fixture add it to its own Level. The level id stays a parameter because this benchmark uses 0 and the other uses 1, and I do not want either benchmark's room to change.

The main behavioural difference is on failure. After this change, a missing meadow or wall means no room is added and m_ready is false, whereas before a partial room went in. That is the intended outcome. When the display or the archive is missing, GeneratedRoom is never called, which avoids loading scenery with no GL context. The function-local statics in an inline function are shared across translation units, so the "unless another benchmark set them up" guard still works. The scenery includes can leave this file. I will keep TestValues, Level and SolidGameObject, which are probably still used elsewhere here.

To check the result, a run without a display should show the benchmarks as not ready instead of crashing. With the data present, the room should contain the meadow and the four walls, and the crate timings should be comparable to before.